The fake helper that the tests use to answer requests has one reply routine with many behaviour modes, and it builds the same framed good reply in almost every one of them. Several modes also repeat the same "send the first half of the frame" logic. The copies are easy to let drift apart, so a future tweak to the good reply could quietly change some modes and not others. I want the routine tidied so each mode says only how it differs from a normal answer. Every mode must still put the same bytes on the socket and return the same result it does today.

Right now `answer` builds the base64 payload `data` once. After that, the "good"/"late", "closeMidReply", "dieMidReply", "dieAfterReply", "secondReply" and "unknownId" branches each call `framed(reply(id, data, nullptr))` again. The two mid-reply modes also each slice that frame to its first `size() / 2` bytes through a `string_view`. Only "secondReply" and "unknownId" add a second, different frame (an error reply for `id`, or one for `id + 1000`). Everything else is the same good frame, either whole or halved.

I'll build the good frame once, right after `data`, and take a `string_view` of its first half next to it. Each branch then uses those two values. The view points into the `good` string, which lives until the function returns, so it can't dangle even in the branches that `_Exit`. "closeMidReply" can become `sendAll(socket, goodHalf) && false`. The send still runs, because `&&` only skips what comes after it, and the result is still always false, just as the old code returned false without checking the send. Once they shrink, "secondReply" and "unknownId" fit as single returns with the same order of sends. The cost is that "hang", "garbage", "hugeHeader" and any unknown mode now build a frame they never send. In a test helper that's a fair price for having one source of the good reply. This is in the same spirit as moving the trailing-slash trimming in `reasonToDecline` into `withoutTrailingSlashes` from the privileged-paths header, so I'll land the two together.

Nothing outside the routine should change. The existing tests that drive each mode should keep passing unchanged. What they need to pin down is that the mid-reply modes still send a truncated frame and close or exit, and that "unknownId" still sends the foreign id first.